Importing a tariff fails when the program database does not exist yet. On a fresh setup there is no tariff master, and the import is the command meant to make one. Running it should create the program database and load the tariff, not just report an error.

Right now `ImportTariff`, once the rows are read and `progress.sheetRows` has been reported, hands `QSqlDatabase::database(Settings().cnProgram, false)` straight to `ReplaceTariffMaster`. The `false` means the connection is not opened on demand. If the program database was never created, that connection is not open, and the replace probably fails with a database error. So a first-time user cannot build the tariff master at all.

I'll check `ConnectionIsOpen(Settings().cnProgram)` first. When it is not open, I call `CreateProgramDatabase` with the path from `ProgramDatabasePath(AppFolder())`, and it writes into `result.error` on failure. The replace runs only if that succeeds, so any failure flows into the existing `!ok` handling. I'm doing this here rather than opening the connection lazily everywhere, because import is the one command that should create the master. Other commands should still complain when it is missing. I still need to confirm that `CreateProgramDatabase` registers the connection under `cnProgram`, so the later `database()` lookup finds it. Tests should cover an import with no database, one with an existing database where creation is not attempted, and a creation failure that reports an error.